During a silent installation (for example msiexec /qn), a disk prompt shows no box and the installer answers 0. Today that answer counts the same as a user cancel. This is wrong: nobody can insert the disk, and the install then either asks again without end or stops as though the user quit. The wanted result is that the disk prompt reports three different outcomes: the user pressed OK, the user cancelled, or no box was shown. A silent install that needs a missing disk should then fail with a clear log line naming the disk.

PromptForDisk sends the disk prompt through MsiProcessMessage and returns a bool, true only when the answer is IDOK. Every other answer folds into false: IDCANCEL, IDRETRY, and the 0 that a silent installation returns. Callers such as the first-disk prompt loop and the cabinet disk loop read false as "the user cancelled". The cause of the problem is that the bool loses the difference between a refusal and a box that was never displayed. I could have callers check UILevel before prompting, but the installer's own answer of 0 is the direct signal, and it covers every UI level that suppresses dialogs. So I am changing the return to an enum with Ok, Cancelled and NotShown. IDRETRY still maps to Cancelled, as it does now, and 0 maps to NotShown.

Callers need updating. When the answer is NotShown, PromptForFirstDisk and EnsureCabinetDisk should log that the disk cannot be inserted and stop with ERROR_INSTALL_FAILURE rather than ERROR_INSTALL_USEREXIT. The extraction pass needs its own stop reason, kept apart from a cancel, so that the failure is logged once and the prompt is sent only once.

In this test file, the placeholder-substitution test now expects Ok where it used to expect true. The answer test should script four replies (IDCANCEL, IDRETRY, IDOK, and then 0) and check that they map to Cancelled, Cancelled, Ok and NotShown. Together these pin down both the existing cancel behaviour and the new distinction.